Saving, or triggering another menu command, while a letter is still being dragged in the layout view writes the half-dragged spacing to the file. Saving during a drag should store the letter as it was before the drag. Every command should end the drag first, as Escape does.

Right now a free helper in the main window's source, EndLetterDrag(TLayoutView*), dynamic_casts the view to TMainWndLayoutView and calls CancelDrag. It runs only on edits, undo, redo, and face or size changes. The actions wired through the `on` lambda, and ASave and ASaveAs, never end the drag. So a save mid-drag writes SpaceBefore as the drag has left it, and the later release then records something after the save. I want every action trigger to cancel the drag first. The cancel should come before Guarded, so a command that throws still starts from the letter as it was.

Instead of repeating the cast, I'll add CancelDrag as a pure virtual on the layout-view interface. The existing TMainWndLayoutView::CancelDrag becomes its override. A private member EndLetterDrag() then calls FLayoutView->CancelDrag() when there is a view. Every existing call site switches to the member. The interface says CancelDrag does nothing when no letter is being dragged, so calling it on every action is harmless. Other implementers of the interface probably need an empty override; that still needs a look. The test should press on a letter, move it, trigger ASave, and check that dragging has stopped. After the release, the letter's SpaceBefore should still be 0 both in the file read back and in the project.